Restoring backups erodes the backup history. Each restore first saves the current notes file as a timed copy, and every backup of either kind counts toward one shared limit. Trying a few backups in a row therefore pushes the oldest daily backups out. Worse, the backup the user is restoring can itself be deleted by the copy made just before it is restored. Daily backups and restore copies should be limited separately, and the backup being restored must always survive. The restore list should also offer the notes files that were set aside because they could not be read at start-up.

Today `Prune(folder)` calls `BackupsToPrune` with a single `keep`, which defaults to `kBackupsKept`. It sorts every backup name newest first with `NewestBackupsFirst` and removes everything past the first `keep` entries. A daily "Notes-YYYY-MM-DD.dat" and a timed "Notes-YYYY-MM-DD-HHMMSS.dat" made before a restore count the same. Both `MakeDailyBackup` and `MakeTimedBackup` prune right after writing their copy. So a run of restores fills the list with timed copies and evicts daily history.

There is a second problem in `MakeTimedBackup`. It runs before the chosen backup is copied back. If that backup is the oldest one still kept, the new timed copy pushes it over the limit and pruning deletes it before it can be restored.

I will make `BackupsToPrune` take two limits: `keepDaily` and a new `keepTimed`, which defaults to `kRestoreCopiesKept`. It also takes a `spare` name. I walk the newest-first list once and parse each name with `ParseBackupName` to learn whether it is timed. I keep a separate running count per kind and prune a name only when its count exceeds that kind's limit and it is not `spare`. The spared name still advances its counter, so sparing it keeps one extra file rather than shifting which other files survive. I ignore the result of `ParseBackupName` because `NewestBackupsFirst` should only return backup names; that assumption is worth a glance.

I could keep one limit and simply exempt timed copies from pruning, but then restore copies would grow without bound. Separate limits keep both kinds bounded.

The spare is passed as a name, not a path, because `BackupsToPrune` works on bare file names. Callers pass a path, so a small `FileNameOf` helper takes the part after the last backslash or slash, and both backup functions take an optional `restoring` argument. If the restored file is not in the Backups folder, its name simply matches nothing, which is harmless. The restore code that calls `MakeTimedBackup` and `MakeDailyBackup` still has to pass the restored path; I need to check that call site.

For `ListBackups`, the loader now sets the unreadable file aside as "<notes name>.YYYY-MM-DD-HHMMSS.bak", possibly with a "-n" suffix, next to the notes file. Those copies should appear in the restore list. After collecting the Backups folder entries, I split `notesPath` at its last slash and list that folder, using "." when there is no folder part. I keep names that `ParseKeptOriginalName` accepts, mark them `keptOriginal`, and give them a timed stamp. Because the two sources interleave, I stable-sort the combined list newest first with `IsOlder`. Only after that do I read each file to fill in `noteCount`, since reading inside the first loop would happen before the kept-original copies were added. The header comments and the new `keptOriginal` field describe all this.

Tests should pin down the following:
- Fourteen daily backups survive any number of timed copies.
- Timed copies beyond ten are pruned oldest first.
- A spared name past either limit survives, and the others are still pruned as they would be without it.
- `MakeTimedBackup` given an old backup as `restoring` leaves it in place.
- `ListBackups` includes .bak copies beside the notes file, "-n" variants included, flagged and ordered among the real backups, and skips names that fail to parse.